The generate command cannot produce data sets larger than 32767 Phase 1 plots, because plot numbers have been held to a 16-bit MaxPlots. Real inventories of a large ownership or a whole state run to a million plots or more, so we cannot test or benchmark at that scale. Generate should accept far more plots and offer a state-sized preset of a million plots with 30000 in Phase 2, shaped like large otherwise. Large-x2 should become a true doubling of large.

Right now `--plots` is bounded by generator::kMaxGeneratedPlots, which is 32767 because MaxPlots was a 16-bit integer. The large-x2 preset is not really twice large: its Phase 1 count is simply the ceiling of 32767, with 6000 in Phase 2. MaxPlots is becoming a 32-bit value, and CombineTotals and the stratum lookup no longer allocate per plot number up to MaxPlots, so the cap can be lifted. I am raising kMaxGeneratedPlots to 10000000, making large-x2 an honest 60000/6000 and adding a "state" preset of 1000000/30000. I keep the preset list in presetShape rather than parsing sizes ad hoc, so the CLI's --preset check stays a single lookup.

In this file, the usage text and the UsageError message need to list the new preset and the new plot range. The --plots bound already reads kMaxGeneratedPlots, so it follows the constant without further edits. The state set runs to several GB, so the help should warn about that. The generator has to write trees and LiDAR files in pieces, otherwise memory would grow with the plot count. Tests should check that "state" is accepted and an unknown preset gives the updated message. They should also check that --plots 10000000 passes and 10000001 is rejected. For large, MaxPlots should stay at 32767 so that existing large outputs are unchanged.